The drawing viewer's test file is not formatted the way the project's formatter wants. Its includes are out of alphabetical order, and small helpers are written as single-line function bodies. The file should pass the formatter without any change in behaviour, so that formatting checks and future diffs stay clean.

The test file includes QMouseEvent and QWheelEvent ahead of QImage, which breaks the sorted order of the Qt header block. The IsColour helper compares the low 24 bits of two QRgb values and is written on one line with its body inline. The formatter the project now applies puts each function body on its own lines and sorts includes. Running it probably produces exactly this reshuffle, and the viewer sources appear to be getting the same treatment: one-line switch cases split out, trailing comments no longer padded into columns.

I want only a mechanical reformat. I move QMouseEvent and QWheelEvent into alphabetical place and expand IsColour into a braced multi-line body. The logic stays identical, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report nothing left to fix.